The main window's title always reads the bare program title. It never names the open project and never shows unsaved changes. The house view's title doesn't update when the client is entered. Undo also does not return the project to how it was saved. Stored loads, totals and air shares on other pages get lost, so saving after an undo writes a different file.

File > Open Recent can open a file other than the one its entry shows, for example after another Kovrin rewrites the list. A settings file that is damaged, a pipe or a folder can stall the program.

All of these should behave predictably.

Today ProjectModel carries the edit history and answers unsavedChanges(), so the model mixes file contents with document state. The entry points that drive the program, startup, processmenu and handleMessage, take the model and the toolkit separately, and handleMessage reports Exit by writing into a quit flag. I want one document object that owns the model's pairing with the toolkit, the history and the unsaved state. That way the titles can follow the document's name and modified state in one place. The tests should then build a ProjectDocument over m_model and m_toolkit, call startup and processmenu with it, set m_quit when handleMessage returns true, and ask the document, not the model, about unsaved changes.

The title work is visible in the toolkit. windowopen2 sets the program title once. A new windowtitle call combines the document name, the "[*]" mark and the remembered program title, and toggles windowModified. Any "[*]" inside a name is doubled so it shows literally. A test should check three states with the mark resolved: "Untitled – title" at start, "smith.prj – title" after Save As, and "smith.prj* – title" after an edit. It should also check that the house view reads "title: House Loads – smith.prj, Smith" once Project Details gives the client. The old expectation that the main title is exactly "Kovrin 4.0" has to go.

For undo, the history currently stores changeableContents, which zeroes every result row: the zone loads, the page total and the zone air shares. Restoring a step therefore probably wipes results stored for pages the user never touched, and the file written afterwards differs from the one read. Rather than patching the result rows back in after restoring, I'll drop changeableContents and keep whole tables in the history. A test should save a project with page 2 results set, edit page 1, undo, and then check three things: no unsaved changes, the saved file identical byte for byte, and page 2's integers unchanged on reload.

Recent projects are read from settings again whenever they are needed, so a click probably resolves its index against whatever the file holds at that moment. If another instance reorders the list while the menu is open, the click opens the wrong project. Wrapping this in a RecentProjects object that remembers the list it last showed fixes that. The path must also stay exactly as it was opened. Through a symlink, "lnk/../p.prj" is a different file from "p.prj", so any lexical shortening is wrong. The test should build that link, drop both files, rewrite the settings from outside, and then check that entry 2 still opens the linked file.

Settings become an INI file at the XDG config location, read by explicit path. If something other than a regular file sits at that path, we neither read it nor replace it, because reading a pipe never ends. wsettingsread gains a limit so that a "size=2147483647" array costs no more than the menu's entries. Empty entries are dropped as well. Tests need to cover three cases: an endless-size list showing only its real entry, a fifo, and a folder. In each, the menu should come up as "(Clear List)" where nothing can be read, and the file type should be left untouched.

Because settings now follow XDG_CONFIG_HOME, the test main and the fixture setup must set that variable instead of calling QSettings::setPath. Otherwise tests would share, or touch, the user's own settings.